The header with the BACnet discovery protocol constants and the Apdu struct does not match the project's formatter. The bvlc constant list is wrapped at a different point than the formatter would choose, and the trailing comments after the service constants and after some Apdu fields are not aligned with their neighbours. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

The code itself is correct. It is only laid out differently from what the formatter produces. In the bvlc namespace, the Result/ForwardedNpdu/DistributeBroadcast/OriginalUnicast/OriginalBroadcast declaration breaks before OriginalUnicast, where the formatter would pack more onto the first line. The trailing "// unconfirmed" comment on the IAm/WhoIs line is not aligned with the "// confirmed" comment on the ReadProperty line below it. In Apdu, the comments on negative and fromServer are not aligned with the block that follows them, maxSegments and maxApdu. The test and fuzz harness is probably being reformatted at the same time, with lambdas and long calls rewrapped and an empty catch collapsed, so this looks like a project-wide formatter pass, not a hand edit.

I will run the formatter and not adjust these lines by hand. That keeps the result matching whatever the configuration dictates, including column limit and comment alignment, so a later check does not flag the file again. Every value stays the same: the BVLC type, function codes, service numbers and Apdu defaults are untouched, so behaviour cannot change. The check here is simply that the project still builds, the existing encode and decode tests still pass, and a formatter dry-run on this file reports nothing.